The difficulty adjuster entity still derives straight from the game entity base and writes its own clone by hand. It and its two companions, the glass and the hand, also repeat empty useMethod/doAction overrides. This is the same boilerplate being cleared out of the other map entities. The adjuster should get its clone the way its companions already do, with no empty overrides. Copies must keep their current behaviour.

Today CMapEntity_ObtiznostAdjuster derives from CMapEntity_Game, inherits its constructors, and defines clone() as new CMapEntity_ObtiznostAdjuster(*this). Its siblings CMapEntity_ObtiznostAdjusterSklo and CMapEntity_ObtiznostAdjusterRucicka already derive from CCloneable<…, CMapEntity_Game>. All three still declare empty useMethod() and doAction(). Across the other entity headers the same pattern is being replaced by the CCloneable base. The empty overrides are being dropped there too, so CMapEntity_Game probably supplies no-op defaults for them now. I still need to confirm that, or these classes become abstract. I'm moving the adjuster onto the CCloneable base and switching the constructor import to CCloneable::CCloneable, so all three classes look alike. I'm keeping renderAdditional as the only override.

The adjuster has a user-declared copy constructor, because a copy's pause window starts and ends at the time of copying. The out-of-line definition now has to initialise its base as CCloneable(other) rather than CMapEntity_Game(other), the same way the repairman does. That definition still needs a look. CCloneable's clone must go through this copy constructor and not some other copy path, or copies would carry the prototype's window. A test should clone each of the three classes and check the dynamic type. For the adjuster, it should also check that holds() on a fresh copy is false at the copy time.